When a task counts nothing, such as a search that only reports what it found ("Found 2"), but still reports a step rate, the progress text shows a meaningless "0.0/s" or similar rate. Such progress lines should show only the status and elapsed time, with no rate.

Right now `Rate` returns nothing only when `stepsPerSecond` is missing, not finite, or negative. Any other value is formatted. If the unit is items, it is filled into `ProgressItemsPerSecond`. Otherwise it becomes MiB/s. A search that never sets a total or position can still hand us a rate of 0.0, and that gets printed next to "Found 2" even though nothing is being counted. The fix is to bail out of `Rate` when both `max` and `pos` are zero. I check both on purpose. A task with no total that has counted bytes, like "Reading 40.0 MiB", has `max` zero but `pos` nonzero, so it must keep its MiB/s. A task with a total but still at position 0 keeps its rate. I could suppress any zero rate instead, but that would also hide an honest early 0/s on work that does count.

The test for "no total" should now pass an actual 0.0 rate and still expect "Found 2  1:15 elapsed". The "no total, counted bytes" case must keep showing its rate.